The hair renderer writes only PNG, IFF and RLA images. It cannot write OpenEXR for the hair image or the depth, and it cannot write a deep image. It also cannot shade the scene's surfaces under the hair, or hand the rendered hairs to other tools as curves. Compositing pipelines need these outputs.

The options header is where the command line lands. image_kind lists none, png, iff and rla. options carries the out, depth, zbuff and atmos paths, plus out_kind. Nothing in the header can express an EXR hair image, a deep EXR path, a curve export path, or surface shading with per-model colours. I add exr to image_kind, because --out picks its writer from the extension through kind_of, and an .exr there should route like the other kinds. Deep output and curve export get their own path strings (deep, export_curves) and do not go through out_kind, because they sit alongside the hair image rather than replacing it.

Surface shading becomes a boolean, surfaces, and surface_colors holds model-name and RGB pairs. A vector of pairs keeps the order the user gave and allows the same model to be repeated. That needs <utility>. The parser must reject a --deep path that is not .exr and an --export-curves path that is not .usda or .obj. Tests should check those errors, .exr acceptance for --out, and MODEL=R,G,B parsing for a model name that contains '='.